The per-jack settings are never loaded or saved, and jack-configuration policies never fire, because the jack steps of the settings load and save do nothing. Each jack should load and save its values under the key of its own number, so a board whose jack keys have gaps keeps them (the third jack stays on Jack5). Values that belong to the user must go to the user's tree even when the rest goes to the machine's tree. Jacks that are connected and configured should trigger the jack-configuration policies. The save log should report exactly how many values were and were not written.

Today `do_SaveSettingsToRegistry` gathers the application's values into `writes`, calls `SaveJackSettings(rs)`, and hands everything to a single `store_->SetValues(rs, writes)`. On failure it logs "0 value(s) written" because the one transaction is all or none. `LoadJackSettings`, `SaveJackSettings` and `TriggerJackConfigPolicies` are empty bodies, so the jacks contribute nothing. `LoadJackIdentities` already creates one jack per existing `JackSense2\Jack<n>` key and skips missing keys. That makes gaps real: the third jack can own Jack5.

The save can't just pass `rs` to each jack and let it write on its own. That would be a second, unsynchronised write path, and the caller's all-or-none promise would be lost. Instead `SaveJackSettings` takes the caller's `writes` plus a second `userWrites` vector. Each jack reports its values through `SettingsToSave()`, and each entry carries a `userTree` flag. Entries go under the jack's `SettingsKey()`. The flagged ones go to `userWrites`, everything else joins `writes`. When `rs` is already `kRegUser` I merge the two so there is a single transaction. Otherwise I run one transaction per tree, first `rs` and then the user tree, skipping any empty batch. The failure log now reports the real count written so far and the remainder. If the first tree fails nothing was written. If the second fails, the first tree's values are already stored, and the message says so honestly rather than claiming zero. The caller's retry path still works because the values stay in memory.

The edge case in saving is jack numbering. Clients can renumber jacks, so `index()` may fall outside 0..`kJackKeys - 1`, or two jacks may share a number. Writing either case would overwrite another jack's key. I track saved numbers in a `std::array<bool, kJackKeys>`. I skip an out-of-range or duplicate jack with a warning rather than failing the whole save, and the first jack with a given number wins. `kJackKeys` moves from the anonymous namespace in the init file into `Application` as a public constant so both files share it. The identity loader should probably use the same key-name helper that jacks use for their own key, so the load and save paths can't disagree on spelling.

Loading is simpler. I iterate `jacks()`, downcast each `Ref<IJack>` to `Jack`, and call `LoadSettings(rs)`. Foreign implementations of `IJack` are ignored, and a null collection returns early. The jacks need an owner interface for switches, polling period, text settings and so on. That is why the header gains `autoConfig()`, `notify()` and `pollingPeriod()` accessors, and why `MakeJack` now takes the context.

`TriggerJackConfigPolicies` walks the jacks by position. It skips any jack that is null, reports a failure, is not `discNormal`, or has no pin or no readable configuration. For the rest it calls `policyMgr()->Trigger(kPolicyTriggerJackConfig, position, configuration)` and ignores the result, so one failing policy doesn't stop the others. The argument is the position in the collection, not the jack number. I should double-check that policies expect the position, since the collection is gap-free while the keys are not.

Tests should pin down several things. A board with keys Jack1, Jack2 and Jack5 saves and reloads the third jack's values under Jack5. A duplicate or out-of-range jack number is skipped with a warning and doesn't clobber another key. User-tree values land in the user tree when saving to the machine tree, and share the single transaction when saving to the user tree. A failure in the second transaction logs the first tree's count as written. Policies fire only for connected jacks with a pin. The new test sensing context, with its text map and traces, should let the jack side be exercised without a full Application.